The damaged-sound tests cannot yet build several Ogg and FLAC shapes that users run into. The missing cases are a Vorbis link cut halfway into its last page and followed by a short whole Opus link with a click, 2,000 short FLAC streams joined end to end, FFmpeg segment-muxer output joined back together (FLAC cut a frame per file, Opus a tenth of a second per link), and a plain minute of stereo pink noise in FLAC, Vorbis and Opus. Without these files we cannot check what is reported, where clicks land, or how often and how much a file is read.

DamagedSound builds test files by kind name, mostly through the make helper, which runs FFmpeg and loads the result into bytes, and then tampers with those bytes. For some kinds it builds the file from several links, as the branch that joins links[0..2] does. Nothing yet produces an Ogg whose last page is truncated ahead of a following link. Nothing produces FLAC made of many concatenated streams or reassembled segment-muxer output. There is also no clean baseline in the three lossless and lossy containers against which to compare read counts.

For cutvorbis_02.ogg and cutvorbis_03.ogg I generate 0.5 s of Vorbis with ClickTrack and a separate Opus file of 0.2 or 0.3 s. The Opus signal is a quiet tone with a louder 1 kHz burst from 0.1 to 0.12 s, so the other test can check that click's time. To find the last page I walk the Ogg pages myself. Each header is 27 bytes plus a segment table, and the page length is that plus the sum of the lacing values. I stop once fewer than 27 bytes remain and bound the segment loop by bytes.size(). I keep everything up to the last page plus half of what follows it, then append the Opus file. Cutting at a fixed byte offset would not reliably land inside the final page, and for a 0.5 s file that page is the one page holding the sound.

joined2000.flac is just the 50 ms mono FLAC repeated 2,000 times, reserving the space up front. Every copy keeps its own header and FFmpeg's padding. That is the case where the reader has to go through two thousand streams without reopening the file. The other file's opens limit and its CountSoundReads strace parsing are meant to catch exactly that.

For the segment cases the segment muxer writes path.N.ext files, so I run RunFfmpeg with a %d pattern instead of make. Then I read the pieces in order until the next one does not exist, deleting each as I go so no stray files are left. That needs std::filesystem, hence the new include. If no piece was produced I return "" like the other failure paths. In the FLAC pieces the frame numbers carry on from file to file, the length is left open, and the last piece may hold only headers. In the Opus pieces the granules carry on. The decoder must take all of this as valid, not as damage.

The plain files use the anoisesrc pink noise at 48 kHz for 60 s, stereo, with the codec picked by kind. They serve as clean references for byte and read totals. The test should pin down a few things. The cut Vorbis is reported while the Opus link after it is kept with its click on time. The joined and segment files raise no complaint. Reads stay within the bytes and opens limits. Because an empty decode output is now possible, FindClicks needs to guard its memcpy when pcm is empty.